When audio is fetched into the output folder, the library gets the file's path through the folder's resolved location by name. If `output` is swapped, for example for a link to the home folder, just as the library starts, the audio can land somewhere else. The write should go into the folder that was opened and checked. The page should still be told the real location of the audio.

Today `fetch_destination` opens the output folder, checks the name and what already sits there, and returns `root->child_path(*name)`. That is a path by name, so the opened root is dropped before the library writes. I will hand the library the entry through this process's descriptor of the folder, a `/proc/self/fd/N/name` path. The opened root is held in a shared pointer while the call runs so the descriptor stays valid. The catch is that the library's `fetch_complete` event echoes that `/proc` path back, and the page must never see it.

So the client keeps a map from the handed path to the shown path, which is the folder's real location plus the name. It is guarded by a mutex because draining events may run on another thread than the fetch. On completion I swap the path in the event and erase the entry. Events with no string path, or an unknown path, pass through unchanged. The tests need to cover a few things: the library receiving a `/proc/self/fd/` path; `output` being exchanged with a home link as the library starts, both when it was linked to another disk and when it was a plain folder; the audio landing in the original folder; and the completion naming where that folder lay.